When a message text is written to lead into a list, such as "This record is in use and cannot be deleted:", it is sometimes shown with nothing after it. That happens when a single delete is refused because the record is in use. The box then ends on a dangling colon, which looks broken. Such a message should end as a sentence with a full stop. The colon should stay only when a list actually follows.

Today ShowMessage builds the box text as gData[1] + extraText and shows it as is. For MsgInUse the stored text ends in a colon, so an empty or blank extra leaves "…cannot be deleted:" hanging. I could edit the stored text, or keep a second copy without the colon. But the same text is shared with callers that do append a list, so the fix belongs where the text is joined. The rule: if extraText trimmed is empty and the joined text trimmed ends in ':', trim the text and replace that last character with '.'. Trimming first matters. Otherwise an extra of a space or "\r" would leave trailing whitespace after the colon, and the colon would survive.

The test should pin these cases down. An empty extra, a single space and a lone "\r" each give "This record is in use and cannot be deleted." When the extra is "\r\rCategory B2", the colon stays and the list follows unchanged. I also want a guard that a message without a colon, such as MsgNotFound with no extra, comes out untouched as "Record not found.". Each case should assert exactly one box was shown.